Reading the locals of a call that is not the innermost one works today only through a private helper inside the run-variables code. The NOST demo also needs each stack call's low, high and i to rebuild its stack rows. The engine should itself offer, for any depth on the run stack, that call's locals, and give nothing for a depth that is off the stack.

Right now a helper in an anonymous namespace, LocalsOf, does this. For the innermost call it returns demo.Locals(). For any other call it returns the SavedLocals of the frame at call + 1, which is the call that one made. It never checks that the depth is on the stack. A negative or too-large depth goes straight to Frame(call + 1), and what that does out of range still needs a look. The NOST demo wants the same lookup from inside a TAlgoDemo subclass, to read low, high and its caller's i. Copying the helper there would give two copies to keep in step, so I am moving it onto TAlgoDemo as a const member, LocalsAt(depth). It returns nullptr when depth < 0 or depth >= Count(). RunVariables then calls the member, and its Depth case keeps its own check against calls.

The test should use the Fact recursion four calls deep and pin down four things. Depths 1 to 3 must read n as 3, 2 and 1. Depth 3 must be the same object as Locals(). Main at depth 0 must have no n. Depths 4 and -1 must return nullptr.